On a Wayland desktop whose compositor has no layer shell, the widget prints one line saying why its faces fall back to ordinary windows, and then stops. The user is left with no hint of what to do about it. The caller knows the right advice, for example that under GNOME Shell there is an extension that can show the faces. That line should be able to end with such advice when the caller has some. When it has none, the line should stay as it is today.

Today `DesktopHost` hands `err` to `openLayerShell`. When `LayerShellDesktop::open` fails and `canKeepBelow()` is false, that writes one line: "ambrel-widget: <reason>; the widgets are shown as ordinary windows". The host cannot know what a user can do about the fallback. The caller can. The show command probably wants to point GNOME Shell users at its extension, and other callers may have nothing to add. So the advice should come in from outside and not be built inside the host. I add a `const std::string& ordinaryWindowsAdvice` parameter to the constructor and pass it through to `openLayerShell`.

The constructor parameter goes after `err` and defaults to empty, before the defaulted `parent`. Existing callers then still compile, though any that pass `parent` positionally would break and need a look. The advice is appended after "; " only when it is non-empty, so with no advice the line stays exactly as before. When the message is not printed at all (a layer shell is found, or X11 windows can be kept below), the advice is not printed either. Tests should pin down three things: the unchanged text with empty advice, the "; advice" suffix, and a single trailing newline. The header comment on the constructor should also say that the line ends with the advice.